The parser tests that cover very long SGR parameter lists check nothing at all. The "300 parameters" and "300 sub-parameters" cases expect a plain cell, and the look is only compared when it is not plain. The follow-up check for "the first 32 are kept" repeats an empty string, so it is trivially true. Nobody can tell whether the 32-parameter limit behaves as intended. Each split-feeding loop also rebuilds its own terminal and reports the split as a bare number. I want these tests to pin down the real behaviour past the limit, and to say in plain words how the input was fed when one fails.

Today every table-driven parser test repeats the same loop. It walks over a `Split` enum, builds a `TerminalSurface`, calls `feedSplit` and then checks the result. Where a case is large, it also skips byte-at-a-time feeding by hand. Failure messages carry `int(split)`, so a failure reads "split 1" and I have to remember the enum order. Before I touch the assertions, I want one helper that owns this work. Given rows, columns and the input, it creates a fresh terminal for each way of feeding, skips byte-at-a-time when the input is over 1000 bytes, and hands the terminal plus a readable label ("whole", "a byte at a time", "in pieces") to a callback. The piece sizes stay 2 + at % 6, as before.

The real problem is in `LongSgrSequencesSetEveryAttributeInEitherForm`. `expectLook` on the X cell runs only when the case's look differs from `plain`. Both 300-item cases expect `plain`, so for them nothing about that cell is compared. The last check feeds `QByteArray(";0").repeated(0)`, which is nothing, followed by 299 copies of ";1". Bold would come out set whether the parser kept 32 parameters or all of them.

I mean to make `expectLook` unconditional and give the long cases their true expected looks. With "1;" repeated and a trailing 31, only the first 32 are kept, all of them 1, so the cell is bold and not red. With 38:2 followed by many ":1", the colour is read from the kept sub-parameters, which gives `TerminalColor::rgb(1, 1, 1)`. The standalone check should show that nothing past the limit is read. A 1, then forty ";3", then a final ";0" leaves bold and italic both set, because the reset sits beyond the 32nd parameter. That is the case that tells a cap apart from no cap.

The query test cannot use the helper as it stands. The `inputHook` has to be installed before anything is fed, and the helper feeds before it calls back. Rather than bend the helper, I give that test its own loop over piece sizes: the whole query, 1, and 3, still skipping single bytes above 1000. The message names the piece size. The check that the terminal still draws "ok" after a soft reset stays, and uses the same label. An empty query would make the piece size 0, but then the loop condition is false at once, so nothing loops forever.

Alongside this, the parser is being changed so that ESC and C0 controls are handled once, in `step`, for every non-string state. Before, `escapeByte` and `csiByte` each handled them separately. Any state that routes elsewhere probably now sees the same treatment, so those states still need a look. The existing "every shape" cases, run through the helper in all three splits, should keep passing. They are my guard that moving this check changed no split-dependent behaviour.

The tests should then hold four things. Every case looks the same whole, byte by byte and in pieces. The first 32 parameters or sub-parameters take effect and later ones are ignored, even a reset. Replies to queries do not depend on how the query was cut up. Every failure names both the case and the way it was fed.